A payment confirmation for an order that is already paid, whether a wallet top-up (recharge), an activity deposit or a meal reservation, is now refused with a 500 error. Clients that retry a confirm after losing its reply, or after their intent key is let go, see a failure for something that actually succeeded. A repeated confirm should get the same answer as the first and credit nothing again. It should still be refused if it names another kind of activity or another amount.

Today a confirm marks its order paid and credits it. Any later confirm of the same order number fails with status 500, as if it were invalid. The intent keys only shield a retry that reuses the same key. A retry with a new key, or with a key that was settled before it finished, gets a 500 or the not-done reply, even though the payment went through. So the order itself should answer for it. Once an order is paid, a confirm that matches it in user, kind and amount (37.5 and 37.50 should both match) should return the same body as the first confirm. For a recharge that is status 200 and the balance after the first credit, and the balance must not grow again. Mismatches keep their refusals. A different state on activity 301, or 30.00 against a 37.50 reservation, stays 500.

In the tests I replace the "once" expectations. The recharge test checks that the whole object equals `done`. The activity test adds a wrong-kind check after the repeat. The reservation test compares the full reply and checks that the wrong amount is still refused. In the intent-key suite, confirms (rows with `prepare`) should now return the first body under a new key, and under a key settled too early, with the books unchanged. The intent table's count rows are left out of `books()`, and `keepCopies` copies `made` as well.